The pie chart tooltip test is fragile. It runs the whole test on a sped-up clock, so the tooltip's display time can run out before the test confirms the tooltip appeared and moved with the mouse. The clock is only set back to normal on the last line, so a test that leaves early slows or speeds the tests after it. The test should check showing at real speed, check hiding quickly, and always restore the clock.

Today TheTooltipFollowsTheSliceUnderTheMouseAndHidesItself calls os::setClockScale(50) at the start and os::setClockScale(1) as its last statement. Everything in between runs on a clock fifty times faster. That includes the steps that move the mouse between slices and compare the tooltip's window rectangle. The tooltip display's TIMER can probably expire while those checks are still running, so "shown at the mouse" may fail by chance. If the test returns before its final line, the scale stays at 50 for whatever runs next.

I will keep real time (scale 1) for the part where the tooltip must be visible and following the mouse. Only just before the loop that waits for it to disappear will I switch to a scale of 1000. That loop still allows up to 400 waits of 20 ms, so a fast clock keeps the wait short without weakening the check. I will reset the scale through a small local struct whose destructor calls os::setClockScale(1), so it runs on every exit path. The test should still pin down that the tip ends up hidden and that the timer's ISRUNNING is false.